When the display server goes away while a modal window or the progress window is open, the process can still be ended by Qt. Losing the display should be noticed in our own code and reported, so the caller can shut down in an orderly way instead.

Today serviceEventsUntil checks displayLost() and then calls QApplication::processEvents, and the progress window's update calls processEvents directly. Posted events, painting among them, are delivered inside that dispatcher call. If painting writes to a server that has gone, the broken connection is found by the dispatcher, which ends the process. Checking displayLost() beforehand does not help, because the loss happens during the call. I'll first deliver posted events with QCoreApplication::sendPostedEvents, outside the dispatcher, so a failed write is seen there. Then I'll check displayLost() and only call processEvents if the display is still alive.

I'll put this in one helper, serviceEvents, that returns false on loss. I'll declare it in the header next to serviceEventsUntil so both callers share it. serviceEventsUntil still checks displayLost() before servicing. The progress window's update returns serviceEvents() && cancelled, so a lost display reads as a stop. A test should drop the connection while paint events are pending and check that update returns false, not that the process ends.